When I pick "Send sked info" from the log grid's pop-up menu, the sked offered should be for the QSO on the selected row, with its locator and bearing. Today it can use whatever the entry line's call field holds instead. The grid command should always describe the row the operator picked.

The log form forwards the grid's SendSkedInfoRequested to its own SendSkedInfoRequested signal. The main window handles that signal in SendSkedInfo. That handler prefers the entry line: when there is a call there, it builds the remarks from the locator field and QTF label. It falls back to the log table's current row only otherwise. So a half-typed call in the entry line takes over the grid command. The menu and the keyboard path share one signal, so the handler cannot tell them apart.

I'll give the grid its own path. The log form gets a new signal for the grid action, and the main window gets a handler that reads Call, Received_WWL and QSO_azimuth from the log table. Sending moves into a shared SendSked. SendSkedInfo's log-table branch will call the new handler, so that code lives in one place. The new handler returns early if no log is open or the table is empty. The test types S51ZZ in the call field, selects the first logged row, and triggers the menu action. The dialog should offer S51A, and the remarks should end with the degree sign and a space.